Several denoise and soften engines split the image rows among worker threads, and each one repeats the same steps: pick how many parts to use, make every part's buffers ahead of the run, then run the rows of each part on the threads. The per-part buffer limit also differs between engines. The median selection stops at 1 MiB of windows in total, while the column-count engine allows 3 MB. One shared, consistent way to size and run the parts is wanted, so these engines cannot drift apart.

Today `SelectAll` asks `RowParts<T>::Most(ry)` for a count. That count is already lowered so the copied cut rows stay within a MiB. `SelectAll` then lowers it further while `count * windowSize * sizeof(uint16_t)` is over 1 MiB. After that it fills an array of `std::optional<SelectionPart<T>>` up to `MostWorkers` and hands `RunParts` a lambda that indexes that array. `DenoiseByColumnCounts` does the same with its own 3 MB cap on `ColumnsPart::Bytes()`. The running-counts and soften engines copy the same allocate-then-run pattern without a buffer cap.

The buffer budget belongs in `RowParts::Most`, as an optional per-part byte count that defaults to 0. Engines that pass nothing keep their current count. The decrement loop stops at one part and lowers the count while either the cut-copy limit or the `parts * partBytes > 3 MB` limit is exceeded. Both tests only get easier as the count falls, so one combined loop ends where the two separate loops would have. I also want a shared `RunRowParts<Part>` helper. It builds every part from `(parts, i, args...)` before any thread starts, so a failed allocation stops the run on the caller's thread and not on a worker. It then passes each part its `from` and `to` rows.

With this, selection's budget moves from 1 MiB to the shared 3 MB, so large radii may now use more parts. Selection and the other callers can then drop their own `<optional>` and `support/workers.h` includes. The shared header needs `<optional>`. Tests should pin down the part count for a large window at the new cap. They should also check that denoise and soften output stays identical whatever number of parts is chosen.